Each test suite for the TQ735 device library keeps its own copy of what every board command is: which library function to call and with what arguments, its command code, the request bytes it should send, and the operation text its errors begin with. The link-level tests, the end-to-end busy-board tests, the fuzz check and the benchmarks each restate this, so a change to one command has to be made in several places and they can drift apart unnoticed. All suites should draw the ordinary command descriptions from one shared source, and the repeated "the board refuses the next request" checks should be stated once.

In this link-level file, `CommandCases` spells out every command by hand: a lambda calling `TQ735_SetOuts(0x41)`, `TQ735_GetFan(&o[0], &o[1])` and so on, the code (6 to 12), an operation text such as "Get temp. error: ", the request bytes and the reply. The busy-board suite has its own helper functions for the same commands, and the fuzz check has its own switch over them plus its own tables of operation and status texts. With the shared command table, which offers `FindCommand`, `BoardCommands`, `OperationText` and `ErrorText`, the plain cases here can come from the table. This file then supplies only what is specific to it: the scripted reply and the values that reply should deliver.

I add a small `TableCommand(name, reply, delivered)` that looks the command up and fills a `CommandCase` from the table's name, code and request, with `OperationText(code)` as the operation. I keep the two edge cases, `SetOutsKeepsTheLowByte` and `SetFanDropsHighBits`, as hand-written entries. They check how the library truncates out-of-range arguments, and that is not what the table describes. Because the cases keep the names "SetOuts", "GetFan" and so on, and `PrintTo` prints the name, the parameterised tests probably keep their names.

Two details need care. First, the table's `call` takes a `CommandOutput`, but these tests pass an `int32_t *` and check that values the function does not write stay as the test set them. So the adapter copies the five caller values into the output before the call and copies all five back afterwards. That keeps the "unwritten stays" promise whatever defaults `CommandOutput` holds. The lambda captures the table entry by reference, so the table must outlive the cases. It is probably static, but that needs a look, as does what `FindCommand` does with a name it does not know. Second, `operation` becomes a `std::string`. `OperationText` probably returns a string, and keeping a `const char *` into a temporary would dangle. `Refusal` already builds `std::string(c.operation)`, so it is unaffected.

The timing tests repeat the same pattern: set `on_write` to answer every request with `ReplyWithCopyAtOnce` or `ReplyWithLateCopy` on `Frame(c.code, c.reply)`, and end with `RefuseNext`, a failed call and a check of the refusal text. I fold these into `AnswerEachRequest`, which takes the reply style as a plain function pointer, and `ExpectTheNextRefused`. The second helper fills its own five-value output with 77, reads the text through `TQ735_GetLastError`, and compares it with `EXPECT_STREQ` against `Refusal(c)`. `LateReplyToATimedOutRequestNeverAnswersTheNext` uses it with 150 ms. The copy tests use it with `kPacedReplyDelayMs`. The delays stay the same as before.

I could instead keep the hand-written lambdas and only check them against the table. That would keep the duplication and the drift that this change is meant to end. The other suites move the same way: busy-board cases name a command in the table, the fuzz check indexes `BoardCommands()` in table order and uses `ErrorText`, and the benchmarks call `ThroughLibrary(*command)`. The fuzz check's `kOpen` of 8 assumes the table lists exactly eight commands in its old order, which is worth confirming.

The tests should pin down that every table-derived case still sends its expected request bytes and code. Each should deliver the listed values for its reply (255 for GetOuts, 50 and 45 for GetFan, the five temperatures for GetTemp) and leave other outputs untouched. After a late reply or a copied reply, the next request must still fail with exactly the operation's "invalid parameters." refusal.